The simulated instrument has no flash memory, and it does not model the firmware loader. Its NVRAM also starts as all zeros instead of a formatted image. That means the tool's new flash, update-mode and NVRAM code cannot be exercised against the simulator. The simulator should behave like a real instrument in these respects.

Today SimInstrument's constructor only sizes NVRAM from the profile and fills it with zeros. It has no flash store and no notion of running the loader. restart() bumps the restart count, sets the silence window, and clears the frame state and the press lock. The instrument side now has Flash and PressControl::SetUpdateMode, and identification reads protocol-dependent fields. The simulator therefore has to give back believable NVRAM content and remember whether it is in loader mode.

I add a flash vector of kFlashSize bytes, erased to 0xFF. I call formatNvram from the new nvram image header to fill NVRAM from the profile. loaderActive_ starts from profile.loader, so a test can begin in the loader. At every restart it is recomputed from bit 7 of NVRAM byte 11, which matches how an update-mode request takes effect only after a reset.

Edge cases need a look. nvram_[11] assumes the NVRAM is at least 12 bytes, so formatNvram or the profile must guarantee that size. Command handlers still need to read and write flash_, with reads XOR-ed with kFlashReadMask.

Tests should pin that a profile with the loader flag starts in the loader. They should also check that setting or clearing bit 7 of byte 11 changes loaderActive() only after a restart, and that flash starts erased.